Stored dates read back through the SQL dialect currently come out as local date-times. What they mean then depends on the machine's time zone. In a zone such as the Azores, where midnight of 31 March 2024 does not exist, a stored day cannot be represented correctly. Summer time in Lisbon can shift values that are read and written back, or break lookups keyed by a date. Dates should read back as the civil day and time they were stored as, the same in every zone and on every backend. Reading them must also stay cheap, because bulk loaders read several dates per row.

Today SqlDialect::parseDateTime returns a QDateTime value from the driver unchanged. For a QDate it builds a local midnight. For text it tries QDateTime::fromString against several formats, which also yields local date-times. Local date-times are the root problem: a zone can skip midnight, so that day's midnight does not exist there, and otherwise the meaning drifts with daylight saving. The depreciation store already worked around this with its own readDate helper. That helper parses 10- or 19-character ISO text digit by digit into a UTC-spec QDateTime and falls back to the dialect, rebuilding the result as UTC. So callers got civil, zone-free values, but only there. Everyone else got local ones.

I want the dialect itself to own this. Every branch will return Qt::UTC date-times built from the plain date and time fields. A driver QDateTime keeps its date() and time() but is relabelled UTC, and a QDate becomes UTC midnight. Text will go through a hand-written digit reader instead of fromString. The general parsers cost microseconds each, and the bulk readers call this several times per asset. With that in place readDate becomes redundant, and DepreciationStore should call dialect.toDateTime directly. Keeping two parsers would only let them diverge.

The text reader has to accept what the old format list accepted: yyyy-MM-dd, then either a space with HH:mm or a space or T with HH:mm:ss, then an optional .zzz after the seconds. So it must handle lengths 10, 16, 19 and 23 and reject every other length. Any non-digit where a digit belongs makes digits() return -1, and I reject that explicitly, because QTime would otherwise see a negative value. Invalid calendar dates such as day zero must still give an invalid result, which the existing test relies on. I also check for an invalid QDate or QDateTime from the driver before relabelling, so null stays null. The trimming of the input text is kept.

Other expectations move with this. The existing round-trip test compares dayValue against a local midnight, and it must now expect UTC. A new test should run under the Azores and Lisbon zones and store 31 March 2024 and 15 July 2020. It should check the stored text is midnight and that both the text and the native value read back as UTC midnight. PostgreSQL's driver builds a local date-time itself, so that one Azores day can only be checked as text there. A DataSet test should confirm that a row keyed by a date survives edit and apply under Lisbon summer time without its dates moving.